The entry-filter tests hold two overlapping cases for pastes that contain no number. One covers multi-character pastes. The other covers a single character pasted alone. They use different lists of boxes and places, so each misses combinations the other checks. Single characters are never tried in the digits-only or digits-and-point boxes, and longer pastes are never tried in a box that takes every key, or in an empty or fully selected box. A paste is a paste whatever its length, so one test should cover every length over every box and place. The one exception is where a one-character commit is really a key.

Today APasteThatHoldsNoNumberTheBoxTakesEntersNothing runs its noNumber list: pairs like two spaces, two apostrophes, "- ", "-." and " . ". It runs them over four boxes: lenient, signed, digits and point, and digits. It uses six places in "1750", "2.000" and "4.500", and every road in EntryRoads. For the boxes that take no minus, it also runs the negatives. Further down, ACharacterPastedAloneThatHoldsNoNumberEntersNothing does much the same job with a list of single characters. It adds an "any key" box built on winhelp::commaToPoint and two more places: "65" wholly selected and the empty box. It drops the two boxes without a minus. It skips the input-method road, replacing in place, and dropping over a selection. Both tests build the box the same way and expect the text to stay as seeded.

The split is the weakness. It rests on the length of the paste, which the comment in the single-character test itself says should not matter. Because of the split, single characters never meet the digits-only boxes, and the longer pastes never meet the any-key box or the "65" and empty places. I want one claim stated once: a paste with no number enters nothing, whatever its length.

So I fold the single characters into noNumber. I add the any-key box, with minus allowed, to boxes, and "65" 0–2 and "" 0–0 to places. Then I delete the second test. I could instead keep both tests and cross-add the missing boxes and places to each. That would keep two copies of the same loop body drifting apart, which is how the gap came about. Merging is simpler and gives the full cross product.

Some cases still must be skipped. An input method's commit of one character, and a one-character replacement at the cursor with no selection, are keys rather than pastes, so the box's key filter decides them. I skip a text only when QString::fromUtf8(text).size() is 1 and the road is InputMethod, or the road is Replacing with from equal to to. All the single characters in the list are in the Basic Multilingual Plane, so each is one UTF-16 unit, and the two-unit texts such as two no-break spaces fall outside the skip. The negatives are all longer than one character, so the skip never touches them. The old test also skipped dropping over a selection. I leave that out, so single characters dropped over a selection now run under the same handling the main test already gives drops. I will need to check those cases pass rather than assume it.

The comment above the test needs to say that every length from one character counts, and that the any-key box takes every key. The benchmark and window-box helpers are being folded together in the same spirit elsewhere, but they do not touch this test.

The merged test should pin down that every text in noNumber leaves the seed unchanged. That holds in all five boxes, at all eight places, and by every road except the single-character key cases. The negatives should also leave the seed unchanged in the two boxes without a minus, including "-0.5" and "\u22120,5", whose whole part is 0. The scoped trace already names the box, road, text, seed and place, so a failure among the larger grid can still be located.